Every analysis applies the strain limits at the corners of the section's B x H bounding rectangle. For round or otherwise non-rectangular sections this is wrong: the limits land on points outside the material, so a circular column's Mx-My curve does not come out round. Users need a setting on the P-M page where they choose whether the limits apply at the bounding rectangle or at the section outline as meshed. The batch mode and saved projects must carry the setting too, so scripted runs match the window.

On the P-M page, the panel is built from field groups, a label and buttons. There is no control for where strain limits apply, and the window has seven combo boxes. The section reader takes only ComboBox1 for the type. I'll add a labelled combo box near the "Iteration Setting" group, below the fields at 512, and name it ComboBox8. Its items come from ComboBoxItems like the other combos. It is registered in fields_.combos so that the shared field machinery reads, saves and restores it. Using that machinery, not a private flag on the form, is what lets ReadSectionInput pick the choice up into SectionInput, and lets batch "ComboBox8=I" and project files handle it without new code paths. kComboBoxCount has to go to 8, and the help table, the batch usage text and the FieldSource comments need updating.

Once limits sit on the outline, a section can bend differently each way, so the P-M curve carries a second half, and PM.bothWays() reports it. The force plots in Button9Click and Button12Click draw loads against that curve. They need the flag so loads on the negative side are judged against the right half. The text output also walks the other half back from PMax. I should still check every DrawForcesOnPM caller, including any surface or check plots, to confirm it takes the new argument.

Tests should cover three things. First, a circular column with ComboBox8 set to 1 and a changed Edit30 prints the same Mx-My text in batch as in the window, and the default choice prints something different. Second, "ComboBox8=2" and "ComboBox9=0" give usage errors. Third, the default index 0 keeps current results, so existing batch outputs stay the same.